Each command-line tool parses FILE arguments, --files-from lists, "--" and --jobs by itself, and each carries its own copy of the 256-thread cap. The tools can drift apart in what they accept and in their error messages. All commands should read these inputs the same way, with one shared thread limit and the same usage errors for a bad list or job count.

Today the night command's Options struct keeps its own `jobs` (-1 meaning one per processor) and `files`, plus a local `listFiles` vector in ParseOptions. The search command's SearchOptions keeps another `jobs` and `files`. Each defines `kMaxJobs = 256` privately. The only reason for the limit is that each thread holds a frame. I want one place that knows the shared part of the command line. That is `kMaxJobs` in this header, and an InputOptions struct holding files, lists and jobs. Its Take recognises --files-from, --jobs, "--" (everything after it becomes a FILE), and a plain argument or "-" as a FILE. It returns false for anything else, so each command still handles its own options. ReadLists appends each list's FILEs after the command-line ones through ReadFilesFrom. It returns -1 or a usage status. A FillLeftList helper turns the names into checked, enabled left-list entries. It only needs a forward declaration of ListPair here.

Edge cases: an empty --files-from value is an error. --jobs uses ParseInt over 0..kMaxJobs, and I'll make ParseInt skip leading blanks as strtol did, now going through ParseInt32. "--" has to move `index` to argc. Callers must switch to `options.input.files` and `options.input.jobs`. Tests should pin down the --jobs bounds (0 and 256 accepted, 257 rejected), arguments after "--" such as "-x" taken as FILEs, list FILEs coming after the command-line ones, and the error text for an unreadable list.